The helper that FloatToStr calls first to write its general text is named, and introduced by its section header, as if it always produces the shortest round-trip digits. It does not: for values that are a few decimals it writes those digits instead. The helper's name, the section header and its comment should say accurately what it produces and when it gives up, so readers are not misled.

FloatToStr first asks ShortestGeneralText to write the general text and falls back to FloatToStrF with ffGeneral at precision 15 when that fails. The helper's own comment already says the decimal it writes from is one of few decimals, and otherwise the shortest round-trip form, so "shortest" describes only one of its two paths. The section header above it, "FloatToStr from the shortest round-trip digits", repeats the same claim. The comment's last sentence, "false for ... longer forms", is also vague about what counts as longer. Given kPrecision is 15 and the fallback uses 15 digits, the limit should be stated as forms of more than 15 digits.

I will rename the helper to RoundTripGeneralText, since what both paths share is that the digits round-trip. I will retitle the section header to match and reword the tail of the comment to name the 15-digit bound. Behaviour stays exactly as it is, so no test outcome should move. Existing FloatToStr tests are enough, and they should keep passing unchanged. The function looks file-local, but I still need to search the project for other callers or declarations of ShortestGeneralText, such as headers or tests, and rename them too.